The replay command exits 0 whenever the replay itself succeeds, even if its summary line could not be written, for example when stdout is a closed pipe or a full disk. A caller then gets success with no summary to check. An unwritable summary should make the command exit non-zero.

RunReplayCommand prints the outcome message to stdout on success or stderr on failure, then returns 0 or 1 based only on outcome.ok. The return value of fprintf is ignored, and stdio buffering means a write error may not show up until the stream is flushed later, when the exit code is already decided. So a replay whose summary never reaches its reader still reports success. I check that fprintf returns a non-negative value and that an explicit fflush of the same stream returns 0. The exit code is 0 only when the outcome is ok and the message was written.

Checking at process exit through atexit or ferror is not worth the indirection here, because one function owns both the write and the exit code. A failed replay already exits 1, so a failure to write its stderr message changes nothing. A test should send stdout to a stream that cannot be written, probably /dev/full or a closed pipe, and confirm that a successful replay then exits 1.